When the display panel stops answering, every transfer into the vendor library blocks. Done must still return within its bound. It must not try to send its own closing packets, since each of those would block the host too. It must also leave the library loaded and initialised under the call that is still blocked. Once the panel answers again, only the held icon packet should arrive, and a fresh session should work normally. If the host unloads the plug-in while such a thread is stuck, the plug-in has to stay in memory until that thread ends, and then unload.

The vendor fault tests can already stall a single transfer with Recorder_StallNextSend. That covers a hiccup, not a panel that has gone silent. Once the held packet is released, later sends go through, so the tests never pin what Done does when every transfer would block. Done used to send its own empty-icons and close packets even while the icon thread was stuck. Against a dead panel, each of those sends would hang the host. The rule-breaking host test elsewhere now expects Done to send none of its own packets. The vendor fault tests need matching coverage with a panel that blocks everything.

I add a test that opens a session and waits until the icon thread has sent something beyond the host's packets. I compare SentPackets() against SentPackets(true). It records both counts, switches the recorder to stall every send, and waits for Recorder_Stalled. It then checks that Close stays under kDoneBound. It runs once in "message" mode and once in "clock" mode, because the icon thread's traffic probably differs between the two.

The awkward part is failure. If Done does wait for the blocked transfer, Close never returns and the whole test binary hangs instead of reporting. A timeout around Close is not possible, because Close runs on the test's own thread. So I use a small watchdog object that starts a thread. That thread calls Recorder_ReleaseStall either after kDoneBound plus 5000 ms, or as soon as the object is destroyed, whichever comes first. A Done that waits on the stall then gets let go late and fails the EXPECT_LT bound rather than hanging. In the passing case, leaving the scope releases the stall, which stands in for the panel answering again. The stop flag is a std::atomic<bool>, so the file needs <atomic>. I also need a local WaitFor helper that polls a condition every 5 ms up to a 5000 ms default.

After the release I sleep 1200 ms so the icon thread can deliver its held packet and anything that might wrongly follow it. The host's packet count must be unchanged. The icon count must be exactly one more than before the stall. There must be no uninit or unload records. A fresh Open("message")/Close must then produce 12 host packets and one uninit. That shows the library was left in a usable state rather than half torn down.

The second test covers the lifetime side. With one send stalled, Close returns within bound and the host unloads the plug-in with UnloadPlugin(false). The library must still be loaded, because the stuck thread is running inside it. After Recorder_ReleaseStall, WaitFor must see the library go away. The comment frames this as the thread giving back a module reference it took. I still need to check that the plug-in really does this, and Recorder_StallEverySend also has to exist in the recorder. Afterwards LoadPlugin restores the fixture's state for later tests.

Edge cases worth naming are these. The icon thread may not have sent anything yet when the stall is armed, which is why the tests wait first. The timing of the release and the 1200 ms settle interval bounds how long a stray packet has to show up. The watchdog's limit must sit above kDoneBound, or a correct but slow Done would be released early and pass for the wrong reason.